When writing the VBR header into "/dev/stdout" fails, the error message now includes the system's reason before the final period. The UnfinishedXingHeader test still expects the exact old ending, "Could not write the VBR header into \"/dev/stdout\".\n", so it breaks. The test needs to accept any reason while still checking the message.

Right now the test takes the last characters of cut.err and requires them to equal the full sentence, with the period right after the closing quote. Other parts of the program now report the system's reason when a file is refused, and this message probably does the same. That reason depends on what standard output is during the test, such as a pipe or a file, so I can't write the exact text into the test. I could match against a regex, but a plain search is enough.

I will find the last occurrence of the path part of the message, without the period, using rfind. Then I check three things. The first newline after that point must be the last character of cut.err, so the message stays on one line and nothing comes after it. The error output must end with ".\n". I also print cut.err on failure so the reason is visible. The exit status of 2 and the byte checks on cut.out stay as they are.